COM names are written and parsed in several places, and each place uses its own rules. The settings reader rejects "COM07" and numbers above the map's limit. The download option parser accepts them, and port info builds its own name. Every place should read and write "COMn" the same way.

Today the settings code has ComNumberOfKey in an anonymous namespace. It accepts 4 to 6 characters, a case-insensitive "COM", no leading zero, digits only, and 1 to kMaxComPort. The download path checks only size > 3, a "COM" prefix and digits. It then passes LeadingDecimal's result on to FindComPort, so "COM007" or "COM999" takes a different route there. MakePortInfo formats "COM{}" inline. The fix is one pair next to kMaxComPort in the COM port map. ComName formats the name and ParseComName returns bool with an out parameter. That shape fits better than returning 0, because callers branch on it directly. The pair will use the shared EqualsNoCase and LeadingDecimal from core/TextNumber.h.

ComNumberOfKey goes away, and StoredComKeys, the download option check and MakePortInfo all switch to the shared pair. The downloader's local EqualsNoCase needs a look, so it probably moves to the shared helper. Tests should pin down the following. "com7" parses to 7. "COM0", "COM07", "COM256", "COM" and "COM7x" fail. "COM255" passes. On a failed parse, nNumber is left untouched.